When a keyed node is exported in Armapose mode (export mode 2, no linked output, camera declined), the created Armapose node should carry the object's animation. Its translate and rotate curves should have the same keys and values as the source node. Today this path has no coverage, so it could export a static or mismatched pose without anyone noticing.

The existing export tests in this suite cover the camera side, for example that the exported camera takes the focal length and film back the node solves with. I don't think anything checks that the Armapose export mode copies the object's animation. If that copy dropped keys or only wrote the current-frame value, nothing would fail. I'm adding a test in its own anonymous namespace that reuses the fixture helpers: setRig with a root and arm joint, keyObject, link_output at 0, export_mode at 2. It answers false to the camera prompt and presses export.

The test should pin down a few things. Every queued answer is consumed, so the camera question is actually asked. Exactly one Armapose node is created. For each of the three channels of translate and rotate, the key list from keysOf matches the source node's. Comparing keys alone could miss interpolation or value differences, so I also compare get_value_at at times 1, 2 and 4. Whether the export code itself needs fixing is something the test will tell me.